Registry lookups report their failures through the geometry layer's transform error type. A missing frame, an unconnected pair of frames, or a link that fails to sample are registry concerns, yet callers match on them as if they were geometric failures, and the sampling cause sits behind a box. Lookup failures should have their own error type in the core namespace. It should carry the frame names and the buffer error directly, still print readable messages, and still pass composition or inversion errors through unchanged. Callers would then see what kind of failure a lookup can actually produce.

Today process_get_transform, process_get_link, latest_common_time and get_link all return Result<…, geometry::TransformError>. diagnose_not_found builds the not-found cases out of geometry alternatives: te::FrameNotFound, checking `from` before `to`. Then te::LookupFailed, which holds from, to, the failing child's name and a Box<BufferError> it gets by sampling the failed walk's buffer again. Last comes te::NoChain. So the geometry error type holds frame-tree and buffer concepts, and the buffer error needs a box to sit inside it. That is probably there to break a type dependency between the two layers.

My plan is a core-level error with four alternatives: FrameNotFound, NoChain, LookupFailed and TransformFailure. LookupFailed holds a BufferError by value, because the new type lives in core next to BufferError and the box is no longer needed. TransformFailure wraps a geometry::TransformError so that composition and inversion failures read exactly as they did. I considered keeping the lookup cases inside TransformError, since the code already has them there, but that keeps geometry tied to registry semantics. A separate variant makes clear what a registry lookup can return. I add to_string and append_to for it. Names go through append_escaped, and the transform case delegates to geometry::append_to. The messages are "frame … does not exist in the transform tree", "no transform chain connects … and …", and "transform not found from … to … (frame …: cause)". Whether the old te:: alternatives can then go away still needs a look across the project.

Several callers change with it. ChainSampler::lookup returns the new error. The TransformBufferError LookupFailure case stores the new error as its source and formats it with core::append_to. diagnose_not_found keeps its order: FrameNotFound for `from`, then for `to`, then the re-sampled failure, then NoChain. The comment on latest_common_time stays valid. Moving a variant that now holds strings directly probably trips a false -Wmaybe-uninitialized in g++ 12 at -O2 inside Buffer::get. I suppress that warning locally around Buffer::get with a comment explaining it, and leave the rest of the build's warnings as they are.

Tests should pin down each alternative and its text. An unknown `from` reports that frame even when `to` is also unknown. A pair of disconnected trees reports NoChain. A link sampled out of range yields LookupFailed naming the child frame and carrying the buffer's cause. A composition or inversion failure still prints the geometry text. Names with characters that need escaping should come out escaped, and a TransformBufferError wrapping a lookup failure should print the full nested message.